When the calibration box library hangs inside a call, whatever thread made the call freezes with it. On the station the window stops responding, and in lumocal-cli a stop request is not honoured while the box is still starting up. A call into the box should be given a bounded time. If the library does not return within that time, the operator should be told once which call hung. After that the box should be treated as unusable until the program restarts, and the program should neither freeze nor crash when it shuts down.

At present every entry point of TAbgleichBoxDLL takes FCallMutex and calls the library function directly on the caller's thread. That serialises the engine and the UI thread, but nothing limits how long a call takes. If NEVAdeviceCreateInit never returns, the constructor never returns either. On the UI thread that means a frozen window. The destructor then calls FLibrary.Unload() unconditionally, which would be wrong if some other thread were still executing code inside the library.

My fix is to move the calls off the caller's thread and onto a TCallWorker that the binding owns. The worker runs one call at a time, so it takes over the serialisation the mutex gave, and the mutex can go. The caller waits at most a limit. On the UI thread the wait happens inside the event loop, so the window keeps painting and a stop can end the wait. I also considered putting a timeout around the mutex. That would not help, because the stuck thread would still be the caller's own. The limits go into a small struct passed to the constructor, with defaults of 10000 ms for create and 5000 ms for other calls. Tests can then pass short limits.

For the helpers, InLibrary wraps a call and returns an empty optional when it overran. On overrun it calls ShowMessage with the entry name and the limit in seconds. WithHandle covers the handle-taking int calls. It returns 0 when there is no device or no answer, so the library never receives a null handle. Entry-point pointers and arguments are captured by value, because the lambda may outlive the caller's frame. In NEVAcreateInit, an empty result must not lead to asking NEVAdeviceGetLastError, since there is no answer to explain and that call would only queue behind the stuck one. The destructor has to check whether the worker is idle. If a call is still inside the library, it abandons the library instead of unloading it, and TSharedLibrary gets an Abandon for this. FWorker is declared last so that it is destroyed before FLibrary. A stuck worker thread is left running rather than joined. The message should appear only once, and later calls after a hang should not reach the library at all. I expect the worker to refuse them, but I want to confirm that in TCallWorker.

The CLI's button command should construct the box inside RunStoppable. It should check StopSignal before pressing anything, so that a stop during the slow start presses nothing.

A test should copy the fake library to a private path and hold its create for a long time. With limits of 300 ms each, it should check that the constructor returns well within the hold and that a queued timer ran meanwhile. It should also check that there is no handle, that exactly one message naming NEVAdeviceCreateInit was shown, and that connect() does not produce a device. After the hold is released, the fake's record should show exactly "create 1;" and no second message should appear.